Both front ends' MainWindow::ask repeat the same steps: point the gamepads at the question, show the question box, then clear it. If showing the box ever leaves early, for example by throwing, the pads keep answering a question that is gone instead of playing. I want the question cleared every time the box closes, and that rule written once.

Each front end now calls gamepads_->setQuestion(&question) when gamepads_ is not null, then calls askQuestion (with `this` in one and hwnd_ in the other), then calls setQuestion(nullptr) under the same null check. The reset only runs if askQuestion returns normally. If it ever throws, the pads keep a pointer to a Question that is about to go out of scope. The two copies could also drift apart.

I'll add a small scope guard, gamepad::OpenQuestion, to the gamepad input header. The constructor sets the question and the destructor clears it, both skipped when the pointer is null. I'm templating it on the pads type so it doesn't tie the gamepad code to whichever Gamepads class each front end holds. I'm deleting copy and assignment so the clear can't run twice. A plain helper that wraps the ask call would also work, but the guard keeps askQuestion's call site unchanged in each front end. Both MainWindow files need to include the header. A test with a fake pads type should check three things: the set happens on entry and the clear on exit, a null pointer makes no calls, and the clear still happens when the body throws.